The realtime hygiene tests for the built-in synthesizer repeat the same playback routine twice, once on JACK and once on PulseAudio. Each builds the synthesizer with its callbacks watched, starts the engine, checks that it came up, plays and fiddles with the busy song, then stops and tears down. The copies can drift apart, and covering another audio driver would mean a third copy. I want that routine written once and shared, so each driver's test says only what is particular to it. What the tests check must not change.

Today the JACK test and the PulseAudio test in RealtimeHygieneTest each hold the same sequence inline. It fills a BuiltInSynthOptions with one audio driver and points realtimeWatch at m_Flag. It makes the system synthesizer and wraps it in a PlaybackEngine over m_Messages. It calls SetUp and asserts PortActive, then plays BusySong into a temp file in m_Folder, runs Fiddle, and calls OnStop and TearDown. Only the driver name differs. The PulseAudio test also starts its own server and sets PULSE_SERVER around SetUp, and both end with ExpectNoCallMade(m_Flag).

I'll put the shared part in a protected fixture method, PlayBusilyOnBuiltInSynthesizer, that takes the driver name as a std::string. The fixture already owns m_Flag, m_Folder and m_Messages, so a member function is the natural home and needs nothing passed in but the driver. A free helper would have to take all of those as arguments. The name is passed by const reference and goes into options.audioDrivers as a single-entry list, so the file needs to include <string>. The failure message becomes "did not start on " followed by the driver string. It will read "jack" or "pulseaudio" rather than the hand-written "JACK" and "PulseAudio", and that is acceptable.

Two edge cases need care. First, the PulseAudio test now keeps PULSE_SERVER set through the whole run, not just through SetUp, and unsets it afterwards. That should do no harm, since the server outlives the call, but I'll keep the unsetenv before ExpectNoCallMade so later tests don't inherit the variable. Second, an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the synthesizer fails to start, the test body carries on to unsetenv and ExpectNoCallMade. The test is already marked failed, so the result is right. The flag check may then pass on a test that never played, but that adds no false pass, and it means the environment variable still gets cleared. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but it isn't needed here.

Nothing else in this file has to change. The related PulseAudio playback tests elsewhere are being tidied the same way, with their offline render folded into one shared function. The tests themselves are what to watch. Both should still start the synthesizer on their driver, play and fiddle with the busy song, and find no lock, allocation or sleep recorded in m_Flag. A failed start should still fail loudly and name the driver.